The consultation question list loses pages when loading fails or is interrupted. After a failed pull-up, the list still counts the failed page as loaded, so the next pull-up skips it. The same happens when a question is sent while the next page is loading. If a question is sent before the first page has arrived and the server refuses it, the list stays blank and never asks for page 1 again. When the first load fails, the empty placeholder says that nobody has asked yet, which hides the error. Every page should eventually be shown, and the placeholder should describe what actually happened.

Today the list moves `currentPage` forward as soon as a pull-up starts. It does not move it back when that page fails or is dropped. The existing failure test even expects 2 after a failed pull-up from page 1, and I now think that expectation is the bug. The next pull-up asks for page 3, and the questions from 11 to 20 are never shown. Sending a question does something similar. It ends the pull and throws away the page in flight, but the counter stays advanced, so that page is skipped as well.

The tests show that `currentPage` already reads 2 while the load is running. I want to keep that behaviour rather than add a separate "pending page" that callers could see. So the rule becomes: the counter may run ahead during a load, but if the load fails or is abandoned, it falls back to the page last shown. A failed pull-up from page 1 ends at 1. A question sent mid-pull ends the pull, resets the counter to 1, and the next pull-up asks for page 2 again. In that case page 3 must never be requested. The content list gets the same treatment: a failed refresh keeps the rows and the offset of the last page shown, so the next pull-up continues after row 30 and does not restart at the second page. Replies in the answer thread need the same rule too.

One edge case is a question sent before page 1 arrives. Sending drops that first load. If the server accepts the question, a reload probably follows anyway. If the server refuses it, such as with "提问内容包含敏感词", nothing brings page 1 back and the view stays blank. In that case the list has to ask for page 1 a second time. Here page 1 comes back empty, so once the notice has shown, the empty view must appear and the list must have made exactly two requests.

The placeholder also needs a failure state. When the first load fails, whether from a server error with the network up or from no network at all, the empty view should show only "网络数据请求失败！". It should not show the "那位敢于第一个提问的大侠，" / "你人呢？" invitation. A later refresh that returns an empty page should bring the invitation back. I expect the empty view to hold both sets of labels and show only one set at a time. For that reason the existing empty-view test, and the new one, collect only the labels that are visible within the empty view. Otherwise the hidden failure label would appear in the compared list.

The test changes follow from this. In the failure test, `currentPage` becomes 1. Three new cases cover the abandoned page being asked for again, the refused question before the first page, and the failed first load with its data rows for server error and no network. The abandoned-page test waits for `pullController()->isReturning()` to clear before pulling again, so the second pull is not swallowed by the bounce animation. It then checks that the list holds questions 1 through 20 and that no request for page 3 went out.

Whatever code tracks the page and builds the empty view still needs a careful look. I need to find every path that ends a load early, including send, refresh and error, and make sure each one restores the counter.